When checking a copied database whose sub database lies inside a different archive, the check reports that sub database at index 0 as "not found". That is misleading, because the file does exist, just outside the archive being checked. The finding should say where it actually lies, so users can tell a missing file from one that belongs to another archive.

Today the test CheckingACopyLeavesTheArchiveItCameFromByteForByte runs "check --normal" on a copy's main database and expects exit 4. In the JSON it expects ResultPdbNotFound at key 0, alongside ResultEmptyFixed at 5 and ResultPdbOpenError at 6. The entry at 0 is the sub database read from the source archive. "Not found" is the wrong label, since the check reached the file and it is present, only in another archive. I plan a distinct result code, ResultPdbOutsideArchive, for sub databases that resolve to a path outside the archive being checked. Changing the wording of the not-found message would not do, because that code should still mean a file that is really missing.

The check code then has to classify this case before falling back to not-found. The new code needs a name or description wherever result codes are mapped, and it probably needs an exit-status mapping that keeps exit 4. The test should pin the new code at key 0 and leave the entries at 5 and 6 unchanged. It should also keep the assertions that the source archive's bytes stay the same and the watcher sees no changes.